When a radio is read, the program takes its model from the identity block inside the memory image. It should take it from the model the radio reports about itself. Those two can differ. Today the radio's own answer is lost, because every view refresh re-derives the model from the memory. The result is the wrong model code after reading such a radio.

At present ApplyReadResult only calls SetImage with the read image, generation and fromRadio=true. It never uses result.modelCode, which ReadOperation::Steps fills from the radio's identity. RefreshModel itself calls ModelCodeOfImage on the image and overwrites g_strModelCode whenever that returns a non-empty code. Even if I assigned the radio's code after SetImage, the next view refresh would put the memory's model back. So I move the image-derived lookup into SetImage, which is the moment an image is taken over, and cut RefreshModel down to recomputing g_band from the image and the current model code. ApplyReadResult then sets g_strModelCode from result.modelCode and refreshes. It still does nothing on a failed read. The image itself stays exactly as read, and BandLimitsOf still gets the band from the memory's descriptor.

The test uses a simulated radio that reports model F4 while holding an F8 memory. It starts from an older F1 state. It checks that the model is F4 after the read and is still F4 after a later RefreshModel call. It also checks that the image equals the memory and that the band's low edge is 400 from the descriptor.